In the dialog for editing new names, the text page only offers a small plain text box. Users with many names want to edit that list in their own text editor, with its search, replace and column tools, and then have the result land back on the text page. Today they have to copy the text out and paste it back by hand.

At present FormNames takes the rows, the file system, the pass runner and the settings. Its text page is a bare QPlainTextEdit added straight to the tab widget, so there is nowhere to put a button and no way to reach the desktop. I will wrap the text box in a page widget with a button under it. Clicking the button writes the current text to a temporary file and hands that file to a new Shell method that opens it in the user's editor without waiting. Injecting Shell through the constructor follows how FileSystem and Settings already come in, and it lets the tests use FakeShell, which just records the path. Every caller of the constructor, along with the QtShell and the other Shell implementations, has to change with it.

Since the editor does not block, I can't wait for it to finish. Instead I read the file back when the dialog is activated again by overriding event for WindowActivate. I keep the file's modification time from my own write and reload only when it differs, so an editor that closes without saving leaves the typed text alone. I reuse the same file across clicks, write it with QSaveFile, and remove it in the destructor. The test opens the file, checks that it holds what the page held, waits briefly so the modification time moves, overwrites the file, and sends a WindowActivate. After that, the applied names must come out as d and e.